When two GL contexts share display lists, each state cache still keeps its own private record of what every list changes and whether it loads matrices. A list compiled in one context therefore looks like it changes nothing when queried or called from the other context. The second context's cache then goes stale after calling the list, and its transformation tracking loses track of the matrices. Contexts that share lists should also share these per-list records, so either context reports and accounts for a list the same way.

Right now TGLStateCache holds two vectors, FListStates and FListLoadsMatrices, indexed by list name minus one and grown in NewList. ListStates and CallList read them, Record ORs into the current list's entry, and EndList stores whether the transformation loaded matrices. Both vectors live in the cache object. A second context whose GL list namespace is shared with the first starts with empty vectors. So ListStates(list) returns 0 there, CallList records nothing into an enclosing list, and it never tells the transformation that GL's matrices changed.

I plan to gather both vectors into one small record struct held through a shared_ptr. Each cache makes its own record by default, and a new ShareListRecords(other) method points this cache at other's record. I prefer that to copying the vectors when sharing is set up, because lists compiled later in either context have to show up in both. One owned object with aliasing covers that, and the shared_ptr keeps the record alive when either context is destroyed first. The bounds checks against size() stay as they are, so a name that was never compiled still yields 0 and no matrix load.

FCurrentList and FInsideList stay per cache, since compiling is per context. The context code probably needs to call ShareListRecords when lists are shared, before or at context creation, and that still needs a look. The test should check that the second context reports the same nonzero ListStates for a list the first one compiled. It should also pin down that a context made without sharing keeps its own group.